The POSIX command interpreter path turns an errno from a failed start into a command start result through its own private table. Other platform code probably makes the same translation, and the copies can drift apart. The same errno should yield the same start result everywhere, from one shared place, so callers see consistent outcomes.

Right now run_command_interpreter ends by passing the error through a static start_result_of. It maps 0 to COMMAND_STARTED, maps ENOENT, E2BIG, ENOEXEC, ENOMEM and EINVAL to their specific results, and maps everything else to COMMAND_OTHER_FAILURE. That table is private to this file, so any other code that starts commands has to repeat it. I want the failure mapping in a shared place. I'm calling it command_start_failure and declaring it in platform/command_start.h. Success is not a failure, so it stays out of the shared helper, and this call site checks error == 0 itself and returns COMMAND_STARTED before handing anything else to the helper.

The shared function has to keep exactly this mapping for the five errno values and the fallback to COMMAND_OTHER_FAILURE, or this path changes behaviour without anyone noticing. I still need to look at other platform code that does a similar translation and point it at the helper as well. A test should pin each listed errno to its result, check that an unlisted errno gives COMMAND_OTHER_FAILURE, and check that zero still reports the command as started.